The adding tests carry a fixture that writes its own files with a hand-rolled open-and-write, and that write never checks whether the file opened. If a file cannot be created, the test carries on and fails later for a misleading reason, or even passes. The fixture also wraps the dialog stub's warning list in a one-line alias, so readers have to look up where the messages really come from. I want this fixture to be plainer and more honest. Its files should be written in the same checked way as elsewhere in the suite, and the warnings should be read straight from the dialogs. Test behaviour and expectations stay as they are.

Right now `makeFile` in the `AddingTest` fixture builds a `QFile` on `folder + "/" + name`, calls `open(QIODevice::WriteOnly)`, writes the content and returns `file.fileName()`. The return value of `open` is thrown away. If the folder is missing or unwritable, nothing complains at that point. The test only goes wrong later, when the window reports "Cannot open" or measures a file that is not there, and those are exactly the outcomes several of these tests assert on. A silent setup failure could therefore look like the behaviour under test.

I'll route the write through `writeBytes(path, content)` instead. It is the helper for putting bytes on disk in tests, and it probably reports a failed open or short write rather than ignoring it; I still need to confirm how it fails. Writing a new checked `QFile` block inside this fixture would duplicate that helper. Using it also keeps `makeFile` to two statements. The returned path becomes the literal `folder + "/" + name`. That is the same string `file.fileName()` gave back, since `QFile` returns the name it was constructed with, so callers that compare paths against `paths()` see no difference. The default content stays `"x"`.

The second piece is `takeMessages()`, which only forwards to `dialogs.takeWarnings()`. It adds a name without adding meaning. It also hides that these are warnings taken, and therefore cleared, from the dialog stub. That clearing matters in the tests that call it twice in a row, such as the cue-sheet test and the refused-file test: each call must see only what accumulated since the previous one. I'll delete the alias and call `dialogs.takeWarnings()` directly at every site. That covers the cue-sheet test, the bad CD entry test, the refused-file test and the full-table test. The order of calls and the expected lists, counts and message texts all stay exactly as they are, including "Overflow" three times and "Cannot open " followed by the bad path three times.

In the bad CD entry test the expected `QStringList` spans several lines. After the rename, its continuation lines will no longer sit under the opening brace. That is cosmetic, and I'd rather keep this edit minimal than reformat the whole expectation. I could re-indent if the formatter insists.

Nothing else in this fixture depends on `takeMessages`, so removing it should not break other tests in the file. I should still search the file once before deleting it. The other fixture helpers, `makeMedia` and `makePlaylist`, are left as they are here. If `makePlaylist` writes through its own unchecked `QFile`, it would deserve the same treatment, and I should check that.

For verification, no expectation changes, so every test in this file should pass exactly as before. That is the point: the refactor must be behaviour-neutral. The extra value shows up only when setup breaks. A file that cannot be written should now surface at `makeFile` rather than as a confusing mismatch in a later assertion on warnings or paths. I'd briefly confirm that by pointing `folder` at an unwritable place and seeing where the failure appears, then putting it back.